Pasting, dropping or composing text into the numeric and whole-number boxes is judged as if each character were typed one at a time. That refuses insertions whose final text is valid, because the partial texts along the way may not be. Judge the text the insertion would leave, once, with the same rules the keys obey. Also, a number too large for a 4-byte real, such as one with a big exponent, is accepted when the limits are unbounded, and stored records can't hold it. Refuse such values whatever the limits.

Today `RifiutaInserimento` normalises the box and, for a non-empty insertion, replays it one character at a time. Each character goes through the bound per-key verdict (`rifiuta`), the box is advanced with `ApplicaTasto`, and the first refusal refuses the whole insertion. An empty insertion is treated as Delete of the selection. The verdict is therefore only as good as every intermediate text the replay makes. A paste whose partial texts can fall outside the range or the formatting rules is probably refused even when its finished text is fine. Replaying keys also ties paste handling to key semantics that were never meant for whole strings.

I'd rather judge the result directly. For numeric boxes I form the text the insertion would leave in place of the selection and check it once. The insertion may only contain digits, `-` and `.`. A sign is allowed only as the first inserted character, only with the selection starting at 0, and only if the result has no other `-` after its first position. When the insertion brings a point, the result must have exactly one point, and no more digits after it than `decimali`. When it brings no point but lands after an existing one, the same decimals check applies. Finally the range check runs on the whole text through `FuoriLimitiSingola`. Whole-number boxes accept digits only and range-check the result with `FuoriLimitiDoppia`. Cutting the selection is still judged as Delete through the key verdicts, so that behaviour stays consistent. Passing the limits and decimals instead of a generic key callback means one specialised verdict per kind of box. The Qt filter then takes a second callback for insertions next to the key one, and the factory functions bind both.

The second problem is overflow. `FuoriLimitiSingola` casts `Val(r)` to float and compares. A text like "3e938" probably parses to something beyond the float range, and the cast then yields infinity or worse. Against limits of minus and plus infinity, infinity is neither below nor above, so it passes. I add a check that refuses any value whose magnitude exceeds `FLT_MAX`. Writing it as `!(fabs(v) <= FLT_MAX)` means NaN is refused too. I also check before the cast, so no out-of-range double is ever narrowed. `FuoriLimitiDoppia` gets the matching rule of refusing anything non-finite.

On the Qt side, `CasellaDa` currently reads the selection start and length in UTF-16 units, while the core works in characters. A surrogate pair before the caret would shift positions. I convert both the start and the end of the selection by counting characters up to the given unit offset, treating a high/low pair as one. Free-text boxes also need a whole-text verdict for keys and insertions, so I add text-level counterparts alongside the numeric ones. Enter is never refused for them.

Edge cases to keep in mind: an insertion at caret 0 containing a sign into a text that already starts with `-` must be refused. A selection that spans the point, replaced by digits only, is handled by the point checks on the result. A decimals limit of 0 must refuse any digit after the point.

Tests should pin down the overflow row ("3e38" with '9' typed at 2, unbounded limits, refused) and a sign typed at 0 with unbounded limits still passing. For insertions, they should cover a valid paste that per-character replay would have refused, a paste with letters, a second sign, a second point, too many decimals, and a cut judged as Delete. The whole-number and beep tests keep most of their expectations, folded into combined checks.